The power-cut test for script updates has become unreliable and slow. It restores the database directory between cuts by rewriting each file from memory, and the rewritten files lose the owner and mode the server's account needs to open them. A run can also fail only because some other program on the machine holds the utility's single-instance lock. Finally, the test redoes the same recovery checks for states it has already covered. It should restore files the server can use, and wait out a busy lock instead of failing. It should check each distinct post-cut state once and report how many states it recovered from.

Today `Snapshot` reads every regular file in the directory into a map of name to bytes, and `Restore` deletes the files and writes the bytes back with `WriteFile`. A file written that way is a new file created by the test process. It no longer has the owner and mode of the original, and the database server's account needs those to open it. I want the snapshot to be a real directory of copies made with `SystemHost().CopyFile`, which keeps owner and mode. `Snapshot(dir, to)` empties `to` first, and `Restore(dir, from)` copies back whatever `from` holds. That also drops the last use of `<map>` here. I keep two fixed directories under `inst_.root()`: "pristine/" for the state before each shadow pass and "left/" for the state a repair starts from.

The second problem is the single-instance lock. If another program on the machine holds it, the utility logs "занят другим процессом" and the run means nothing. I wrap each run, cut or not, in a `korvel` helper. It looks at the last log section, the part after the final blank line, and reruns after a one-second sleep, stopping at attempt 30. The log may be missing, so I check `Exists` first. If no blank line is found, rfind gives npos and npos+1 is zero, so the whole log is searched. The cut run goes inside the wrapper, so the cut environment is set again on each attempt.

The other host changes make the cut model stricter. What the server wrote and then had renamed without a flush now tears, and the service flushes before each rename. I expect that to produce more distinct states after a cut. Running the full repair sweep and the next-run check for each one gets expensive. So I record a state key for each cut: the kind, the shadow flag, which copy is whole, and the sorted names of the files in the directory. For a live copy the key also includes the probe content, so "live" before and "live" after stay apart. A key seen before skips both the repair and the next-run check. The assumption behind this is that files that differ only in the server's counters recover the same way, and I put that in a comment because names alone do not compare bytes. The repair dedup reuses the same key with the kind cut off at the first colon. That key is finer than the old one, which only added "+.new" and "+shadow", and the shadow file shows up in the names anyway.

For the two failing kinds, every operation up to the rename of the ".tmp" into place is the same as in the successful update. Those cuts were already made during "success", which runs first in the kind list. While "success" runs, I note the point of the last cut whose message contains ".tmp to ", plus one for the flush after it, as `before_work`. The failing kinds start just past that point. If no such cut is ever seen, `before_work` stays 0 and they start at 1 as before.

One thing needs a look: `EXPECT_GT(update_cuts, 60)`. Skipping the shared prefix lowers the count of cuts, so I should confirm the total still passes that bar.

The summary line now also prints the size of `recovered`, so a run shows how many distinct states were actually proven to come back. The invariants themselves stay as they are. There must be a whole copy after every cut, and the next run either leaves the probe at `after` with "Завершение - OK" or at `before` with "Ошибка".